The header declaring the null rendering backend (NullDevice, NullCommandList, NullDescriptorSet, NullShader and friends) does not follow the layout the rest of the code is moving to. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis, a few declarations run past the line-length limit, and one small template helper splits its template header over two lines. Please bring this header into line with the common style so it reads consistently next to the other backends, and so later edits show only real changes. Behaviour must not change.

Today this header wraps long declarations with a plain extra indent: continuation parameters start four columns in from the start of the declaration, not under the first parameter. Several declarations never wrap at all and run past the line-length limit. Among them are setGraphicsRootDescriptor, resetQueryPool, createDescriptorSet and createComputePipeline. The labelOf helper puts its template header on its own line, while the rest of the code is being kept in the compact one-line form. None of this affects what compiles. It only makes this file look different from the code around it.

The neighbouring sources are getting the same treatment. The null backend's implementation file realigns its constructor initializers and the wrapped parameters of NullDescriptorSet::setBuffer and setTexture. The Vulkan command-list source moves pointer stars to sit next to the type and rebreaks its long stage-mask expressions. A test mock command list rewraps its barriers and copyTextureRegion overrides. So this header should follow one rule set: continuation arguments aligned after the open parenthesis, the line limit respected, and template headers joined when they fit. That is probably what the project's automatic formatter produces. I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool will enforce later.

I also considered leaving the fixed-indent style in place and only shortening the over-long lines. I reject that, because these files would still disagree with each other. The next person who runs the formatter would then produce a noisy change mixed into real work. Aligning on the parenthesis also has a cost with the long nerith:: return types, such as std::unique_ptr<nerith::RenderPipeline>. With the return type on the same line, the aligned parameters would start far to the right and wrap badly. For createDescriptorSet, createComputePipeline, createGraphicsPipeline, createRaytracingPipeline, createAccelerationStructure and createPipelineLayout, the return type therefore goes on its own line and the function name starts the next line. That is the formatter's normal choice and I accept it rather than fight it.

The edge cases are mostly about keeping meaning intact. No token may change: the override keywords, default-free parameter lists, names and the inline bodies of getCapabilities and getDescription stay exactly as they are. The comments, such as the one over labelOf and the note on what each descriptor index holds, keep their wording. Where a parameter list has to be regrouped across lines, as with setShaderBindingTableInfo and copyTextureRegion, I need to check that parameter order is untouched and nothing is dropped while the lines are rebalanced.

Nothing else has to change for correctness, since declarations and definitions keep their signatures. I should check that the implementation file and the mock in the tests are formatted by the same pass, so the whole null backend and its test double agree. If the project has a format-check step, it probably needs to cover these files. That still needs a look.

For tests, there is no new behaviour to pin down. What matters is that the build still compiles every override against the nerith interfaces, and that the existing null-backend and command-list tests pass unchanged. A formatter run in check mode over these files should report nothing. That is the useful guard against the style drifting again.